Today extraction truncates an existing target file as soon as it starts writing. If the entry then fails its checksum, or the run stops partway, the old file is lost. Whatever is at the path should stay intact until the new data is verified. Output should also refuse links below the destination and never overwrite the archive being read.

Right now createOutputFile opens the target itself with "w+b", retrying once after createParentDirectories. On a CRC failure, decodeEntry calls platformDeleteFile on entry->outputPath. session.currentOutputName points at the target, so a fatal end removes it too. Either way the user's previous file is gone. Deleting less cannot fix this, because the truncation happens at open time. So I want to write into a temporary file in the target's own folder and move it over the target only after verification. Keeping it in the same folder keeps the move on one volume.

The header gains an outcome out-parameter, outputTemporaryName, commitOutputFile and discardOutputFile. commitOutputFile applies setFileInfo to the temporary file first, so the read-only attribute travels with the move. A failed commit leaves the target as it was; decodeEntry should report it and count an error. The retry with parent creation must be skipped for a character device or the archive itself. A device needs its own outcome so callers can treat it differently. Tests should show that nothing lands at the target before commit, that commit makes it appear, and that a discard leaves the target untouched.